Appending rows costs more than it should, especially in shared opens. Today the only way to add a row is `append_blank()`. It puts a blank record into the table right away and, when shared, locks it. The row is then filled and committed as a second step. For bulk loads and for writers that fill a row completely before anyone else needs to see it, this is wasted work and lock traffic.

I want a way to prepare a new row in memory and have commit add it to the table in one step. The record should get its number at that moment, its index keys should be added at once, and it should be left unlocked. A later change to that row must still need the record lock as usual.

Right now `append_blank()` is the only append path, and in a shared open it also locks the new record. Once the record is positioned, `commit()` checks `writable()`, then `need_lock()`, updates each attached index, and calls `write_record(recno, buf)`. `need_lock()` accepts only an exclusive open, a file lock, or a lock on the current record. So a row that nobody else can see yet still pays for a record lock, and it is written to the file twice: once blank, once filled.

I'll add a flag, `fresh`, for a record started in the buffer but not yet in the file. The new entry point, `begin_append()`, first commits whatever is pending and checks `writable()`. It then sets the buffer to the blank record and positions at `count + 1`. That number is provisional, since another handle may append first. It marks the record dirty, appended and fresh, and clears the index entry. `need_lock()` lets a fresh record through, because nothing on disk can conflict with it. The two places that reposition, loading a record and going to end of file, must clear `fresh` along with `dirty` and `appended`, so an abandoned prepared row leaves no trace.

In `commit()`, a fresh record is added to the table before the index work, so the index keys are built with the final `recno`. Exclusive opens reuse the existing batching: flush `pending` when it reaches `kAppendBatch`, append a blank slot, bump `count`, and mark the header dirty. The ordinary `write_record` then writes the filled buffer into that slot.

In shared opens the number has to be settled under the append lock. I take it briefly, unless the whole file is already locked. Under it I re-read the count, write the record and the end-of-file mark in one `write_at`, and write the header prefix with the new count. The lock is released on every exit. Because that write already put `buf` on disk, commit must skip its own `write_record`, so `add_fresh` reports through an out flag. I prefer this to reusing `append_blank()` inside commit: that path would take the record lock and write the record twice, which is exactly the cost I'm removing.

One interaction turns up. After a prepared row is committed, it is unlocked. If the caller edits it, commit correctly fails with INVALID. If the caller then sets the field back and calls `lock_record()`, the record is still dirty. `lock_record()` would not try to commit, since `need_lock()` fails, and would never get the lock. So `lock_record()` should treat a non-appended dirty record whose `buf` equals `orig` as clean. This probably relies on commit having refreshed `orig` to the committed bytes; I need to check that before counting on it.

Outside this file, the header needs a documented `begin_append()` with a thin `Table` wrapper. The append benchmarks can switch to it, and the multi-process stress worker can alternate between the two paths. The worker's `unlock()` should be retried, since a prepared row's commit may now wait on the append lock.

The test should open two shared handles on one indexed table and have each prepare a row. It should commit the second handle's row first and check that it gets number 3, then that the first gets 4 and is not record-locked. It should also check that a later edit fails to commit without the lock, and that reverting the edit lets `lock_record()` succeed. Finally, after the edit is committed under the lock, the other handle's walk and seek should see all four records in the right places.